When the player gives the hero an attack order, or an order it can find no route for, while the hero is partway through a step between two cells, the hero stops where it is. It then stands off the cell it owns, and every enemy swing at it, struck at that cell, misses. The hero should always finish the step it is in before it stands or starts a pursuit. That way it is never parked between cells and cannot be hit. A regression test should cover both kinds of order.

Today, when pursue_state enters its phase_entered branch, it goes straight to checking target_active and planning the pursuit. It never looks at whether the hero's pixels match its cell. stop_hero likewise clears the path and sets state_stand on the spot. A hero caught a few pixels into a step from cell 5 to cell 6 already owns cell 6, but its picture sits short of it. Swings are aimed at the cell, so they all miss.

I would add a small check for whether the unit is on its cell. In pursue_state's entered phase, a hero that is off its cell keeps calling move_pixels until it arrives, and only then runs the usual target logic. A unit that starts a pursuit by itself is probably already on its cell, so it goes straight on. For stop_hero, I would not snap the hero's pixels. Instead, when the hero is off its cell, I turn the stop into a walk whose goal is its own cell: state_walk, action_walk, phase_moving. The normal walk should then bring it to a stand there. I still need to confirm that the walk code handles a goal equal to the current cell without replanning. Snapping would make the picture jump, and ignoring the issue leaves the unit unhittable.

The test puts the hero at (5,10) and a grunt at (7,10), and orders a move to (6,10). It advances until pixel_x reaches 5*32+12, then asserts that cell_x is 6. Then it gives either an attack order or, after walling the hero in, a right click on (9,10) that has no route. It waits for state_stand at pixel 6*32. It checks pixel_y as well. Finally it makes the grunt swing and expects the hero's hit points to drop.